Small helpers are written privately inside individual files. The parameter code has its own whitespace trimming, which also strips Unicode spaces such as a pasted non-breaking space. The loudness report formats its numbers to one decimal with a file-local helper. Other code that needs to trim user text the same way, or print a number with a fixed count of decimals, has to copy these. I want both available as shared utilities, with unchanged behaviour in the places that use them today.

Today the parameter file's anonymous namespace holds a `trim` built on `kWideSpaces`, the Unicode white-space characters from U+0085 and U+00A0 up to U+3000, with `ascii_space` for space and tab through carriage return. `space_at_front` and `space_at_back` return the byte length of one such character, and `trim` strips them in loops from both ends. The loops check for an empty view first, which matters because `front()` and `back()` must not run on an empty view. None of this is specific to parameters. It handles more than knob names and numbers. So I'm moving it into a shared text utility and pulling it back in with `using text::trim`, so existing calls compile unchanged.

The loudness code has the same problem. Its `fixed1` hard-codes one decimal and uses snprintf with "%+.1f" or "%.1f". For inf and NaN it falls back to `format_plain`, adding a '+' to positive infinity when a sign is wanted. I'm generalising it to `num::format_fixed(x, decimals, sign)` next to the other number formatters. The decimal count goes in through a `*` precision. The buffer grows from 64 to 400 bytes, because "%f" of a huge double with several decimals can run past 64. `Levelled::says` then calls it with 1. I could have copied `fixed1` into each place that needs it, but that just spreads the duplication further.

Tests should cover the trim set. A leading or trailing NBSP, U+3000, a mix with ASCII blanks, an all-space string that trims to empty, and interior spaces that are kept. For formatting, check "+1.3", "-0.5", "12.00", "inf", "+inf" with sign, "-inf" and "NaN". Also check that the `says()` output keeps the same text as before.